The save code names things after form widgets rather than what they hold. The loop-count entry's text field is called edit6Text, and the save-current-area function takes comboBox4Index, which is really the controller count minus one. Readers have to know the form layout to follow the code. Rename these to say what they mean, keeping a note of which widget each one comes from. Behaviour and the file format must stay exactly the same.

Right now TakeLoopCount passes entry.edit6Text to StoreLoopCount when the entry is not already converted. SaveCurrentArea takes an int comboBox4Index and writes its low byte as the second prefix byte, after the ComboBox6 index. Nothing about the behaviour is wrong. The names just describe where a value came from on the form, not what it is. The layout comment above SaveCurrentArea already says that byte is the controller count minus one. I'll rename the field to countText, with an "Edit6" comment in the LoopCountEntry struct, and rename the parameter to controllerCountIndex, with a header comment that ties it to ComboBox4. That way the link to the widget isn't lost. I'm leaving comboBox6Index in EncodeContext's controls alone, since that struct isn't part of this cleanup.

Every caller that sets edit6Text by name, for example through designated initializers, has to change too. A search across the project should find them. Because this is a pure rename, the existing save tests should pass unchanged: the same two prefix bytes, a ComboBox6 index of -1 still written as 255, and an unconvertible loop count still stopping the save before any file is written.